When Corvo starts without a usable display, for example over SSH or with no X or Wayland session, it either quits silently with status 1 or keeps running on SDL's invisible offscreen or dummy driver, where nobody can reach it. The user should get a clear message on standard error, in the interface language, saying why no window opened. Non-ASCII window titles should also display correctly on X11.

Today main builds HostOptions with only fonts, and ui::run's start failures are only written to the log. At the terminal the user sees nothing. The host now gives HostOptions a startFailed callback, and app provides reportStartFailure, which prints a translated message to stderr. In main I only have to wire options.startFailed to app::reportStartFailure. Start calls the same function itself when openWindow fails, so every path that cannot open a window reports the same way. I pass a plain function rather than a lambda because nothing in main needs capturing.

Separately, X11 converts the window title through the locale. Under a "C" locale a Chinese title can be mangled, so I call platform::useUtf8Locale first in main, before SDL starts and before logging. I log the locale it chose, which helps when titles still go wrong. Tests should check three things: with no display, run returns 1 and the callback fires with kind NoDisplay; an SDL_VIDEODRIVER that explicitly asks for the dummy driver is not treated as a failure; and the chosen locale appears in the log.